The rule for finding a declaration's companion files, the "MK" property-rows file and the "TM" temporary file whose letter case may vary on disk, is written out separately in the derivation code and in the check for whether a declaration name is in use. These copies can drift apart. Both places should follow one shared rule, so that deriving a declaration and choosing a fresh name always agree on which files belong to it.

Right now `DeclarationDerivation::Derive` calls a private helper, `ownerFileOf`. It builds "MK" plus the source file's name, scans the folder's files and hidden files for a name that matches without regard to case, and falls back to the plain joined path when nothing matches. `InUse` in the naming code does its own scan over all entries, including hidden and system ones, and compares the declaration name and its "MK" and "TM" forms the same case-insensitive way. That gives two copies of one rule with slightly different entry filters, and nothing keeps them in step. I want one shared helper for the companion-file paths and the prefixes, so the derivation code asks for the owner file by folder and file name and `InUse` asks for each prefixed companion and checks that it exists.

I will keep the loading flow in `Derive` as it is: close `qRepairOwnerInfo`, load it, and return `failed()` if the load fails. Only the way the path is worked out changes, from the source file's absolute folder and its file name. The shared helper has to keep the case-insensitive lookup and the fallback to the literal name. Otherwise an owner file stored as "mk…" would stop loading and `InUse` would miss a taken name. Tests should cover deriving from a source whose owner file differs only in letter case, a missing owner file giving a failed result, and `InUse` reporting true when only a differently cased "MK" or "TM" companion exists.